The modem test file does not follow the project's formatting conventions. The access specifier in the Modem fixture sits flush with the class keyword, and a conditional EXPECT_TRUE has no braces. Bring both in line with the style rules so formatting checks pass and the tests read consistently.

The Modem fixture, which derives from MainWindowTest, has its protected: label at column zero. The indentation convention here appears to want access specifiers indented two spaces inside the class body. In EachResultWordGivesItsMessage, the check for the dial response is a bare single-statement if (dialled) guarding an EXPECT_TRUE. That is legal C++, but gtest assertion macros expand to their own if/else constructs. An unbraced if around one is fragile if someone later adds an else or a second statement, and the style rules probably require braces on every branch anyway.

I'll indent the specifier and wrap the dialled branch in braces. I won't restructure the test, for example by folding the condition into the assertion. Behaviour stays the same: the dial-text check still runs only when the init reply was "OK". No new test is needed. The existing suite should simply still pass, and the formatter should report nothing for this file.